When a link delivers many small WRITE requests in a row, the stream's writer thread is woken once for every WRITE. It ends up taking the data in many tiny passes and the wakeups cost a lot. The writer should wake once for a run of WRITEs and take everything stored so far in one pass. No data may be left waiting unseen when the link stops to wait for more input.

Today `request_pump::serve_next` calls `execute_request` for each framed request. `_write` goes through `ByteStreamBuffer::write`, which notifies `_not_empty` after every store, so a burst of small WRITEs wakes the consumer again and again. My plan is to have the pump ask for batched WRITEs. Those store their bytes quietly and remember the buffer in the manager. Before the link can block, the pump wakes those writers together. Other callers of `execute_request` keep the wake-at-once default.

The hard part is making sure no writer is left asleep. The pump has to wake on every path where it stops serving: when the frame needs more bytes, on a bad command, and when `turn_due` yields its fair turn. Inside the buffer, a quiet write that has to wait for room must first notify the consumer, or the two would deadlock. That covers both the fits-after-waiting case and the in-pieces case. The test should cover two things. First, a reader with no timeout gets a whole batch after one `wake`, and the batch reports pending only once. Second, a batch larger than the capacity is never stuck, since each quiet write that must wait for room wakes the reader first.